Every read the stream message channel makes turns into its own receive on the transport. A frame's header and its payload each cost a separate system call, and so does every small frame. When traffic is busy with many small messages, that per-read overhead dominates. The channel should pull whatever bytes have already arrived in a single receive and then serve later reads from them. It must still never wait for a peer that stops partway through a frame, and the connection-start handshake must behave exactly as it does today.

TransportReader has two modes today. WithDeadline waits for data only while a shared deadline still has time left. ReadyOnly never waits, though the first read of a batch can skip the readiness test. In both modes each Read goes straight to channel_.GetDataStream().Read(buffer, count), so the frame collector in CollectMessage makes one system call for the header, another for the payload, and another for every small frame. The fix is to receive more than was asked for whenever that is cheap and holds nothing up. I'll add a ReadAhead buffer with a fixed capacity, owned by TCommonStreamMessageDataChannel next to collector_ and guarded by read_mu_. TransportReader gets a pointer to it. Any Read serves buffered bytes first. In ReadyOnly mode, with a buffer attached and a request smaller than the capacity, the reader calls Fill: it clears the buffer, does one receive for up to the capacity, and hands the caller up to as much as it asked for.

I considered letting WithDeadline receive ahead as well, and decided against it. During the handshake the bytes that follow a line may not be frames, for example key exchange material, so that mode must never read more than it was asked for. It does still consume anything already buffered, which means the start code in RunAccept and StartConnection should pass Ahead(). Large requests, at or above the capacity, skip the buffer and read directly into their target, which avoids a pointless copy.

CollectMessage needs the most care. If bytes are already buffered, WaitIncoming could block or report nothing even though a complete frame is sitting in memory. So I check ahead_.Available() under read_mu_ first, wait only when the buffer is empty, and pass !buffered as first_known_ready. Open and Close have to clear the buffer along with collector_, so that stale bytes don't leak into a new session. Fill must also cap the requested size to fit int32_t and clamp whatever the stream returns to what was asked. A zero or negative result from Fill goes straight back to the caller and leaves the buffer empty.

Tests should cover several small frames that arrive together and are delivered from one receive, with no wait between them. They should cover a frame whose header sits in the buffer while its payload arrives later, a handshake followed immediately by frames with nothing lost, and reopening a channel after Close leaving no stale bytes behind.